The graphics tests read textures back from the GPU through at least three hand-written copies of the same routine: one in this test fixture, one free function in another test file, and one in the texture-file test header. Each copy differs slightly: which subresources get transitioned, whether the texture is kept alive until the copy runs, whether every depth slice is read, and how the buffer offset is handled. Fixes made in one copy don't reach the others. I want a single shared read-back that every test uses, with each test keeping its current behaviour and results.

Today the fixture's ReadSubresource does everything itself. It gets the copyable footprint of one subresource and creates a committed readback buffer. It transitions the whole resource (index -1) to COPY_SOURCE on the primary context, copies the region, and keeps the texture alive on the command list. Then it waits for the GPU and packs the rows of every depth slice tightly. The other test file's version transitions only the requested subresource and reads a single slice, indexing by layout.Offset. The header's ReadSubresourceThrough zeroes the offset and reads all slices but never keeps anything alive. The support header also has a ReadTextureThrough that only handles subresource 0.

I'll put one ReadSubresourceThrough in the shared support header next to a small CreateReadbackBuffer helper. It will zero layout.Offset, read every depth slice, and return an empty vector if the readback buffer can't be created, so a failure no longer goes on to dereference a null pointer. Beyond depth slices and the offset, the copies differ in two ways, so those become parameters. One is an EReadTransition choice between the single subresource and every subresource. The other is an optional resource to keep alive. I'm not merging them into one fixed behaviour, because this fixture currently transitions the whole texture. Quietly narrowing that could change the state tracking its tests depend on.

This fixture will call the shared helper with EverySubresource and the texture as keep-alive, which is exactly what it does now. The other file passes Subresource with its texture. The header copy goes away, and its descriptive comment drops the mention of read-back. Callers of ReadTextureThrough still need a look, to either move them to subresource 0 of the new helper or keep a thin wrapper. Tests should pin down that a 3D texture returns all slices tightly packed, that non-zero mips and array slices read correctly, and that the texture stays alive across the wait.